A stage gives no sense of pace against your own best. The player should be able to race a translucent replay of their fastest previous run of the stage, with a clock showing how far ahead or behind they are. Only a faster unaided clear should become the new ghost, so the target stays honest.

The frame object, probably CGameFrame, already owns per-campaign state: the stage list, the current stage index, the run progress, and a pointer to the best-results file. There is nothing that lasts across the game scene and the result scene and can carry a run's recorded path. The game scene needs to record each frame and draw the stored ghost. The result scene needs to promote that path once a new fewest-frames best has been set. So the frame should own one CGhostRace member, exposed by reference through GhostRace(). Scenes are created and released per visit, so neither of them is a place to hold this state.

Retries matter. BeginStage takes the retry flag, so the race state has to outlive a single scene. That is one more reason it belongs on the frame. Without best results there is nothing to load or save, and the race just runs empty. A test should drive several runs through the result screen. It should check that only an unaided run faster than the current best rewrites the stage's ghost file. Slower runs and aided runs must leave it untouched.